The fit benchmarks cover only the two synthetic soundings: a three-layer Schlumberger and a four-layer Wenner, each started from a model off by a factor of 2. They never run a fit with the accurate forward model, which can now be chosen next to the filter model. We need a benchmark that fits the bundled three-layer Schlumberger example with every value unknown, once with each forward model. It should report time, allocations per fit, the evaluation count and the fit status, so the cost of the accurate model in a real fit can be seen and followed over time.

The benchmark file builds its soundings by hand and calls Fit on them, and reports the fit's evaluation counter and allocations per fit. Nothing in it sets ForwardModel, so every fit it times probably runs on the default filter model. The other forward-model benchmark is gaining a case that picks between Filter and Accurate by argument. The fit benchmark should match it, and a real file is a better workload than another synthetic one.

I'll load examples/three-layer-schlumberger.rxd via RESONDIX_SOURCE_DIR and call SkipWithError if it can't be read. One argument, named "accurate", selects the forward model, using 0 and 1. I'll mark every resistivity unknown, and every depth except the last layer's, since the bottom layer has no depth. I'll keep LayerRho and LayerDepth from the file and restore them at the start of each iteration, so each fit begins from the same model and not from the previous fit's result. The file's model is used as-is as the starting point, not perturbed.

One edge case matters. The accurate model designs its filter at first use, so I'll call ComputeModelCurve once before creating the TAllocationProbe. That keeps the one-time design out of both the timing and the per-iteration allocation count. After the loop I'll report allocations per iteration, EvaluationCount and FitStatus as counters, so a fit that stops early or ends differently is visible next to its time. The header comment has to mention the example as well.